The two small helper lambdas in PatternText, which build the section headers and key=value entries of a speed pattern's text, are each spread over three lines. That doesn't match how short lambdas are laid out elsewhere. Tidy them so the function reads compactly, without changing the text it produces.

PatternText builds a string from a TSpeedPattern using two local lambdas. section appends a bracketed name, with a leading "[" when the text is empty and "\n\n[" otherwise, followed by "]\n". entry appends key, "=", value and a newline. Each lambda's body is a single statement, but it sits on its own line between the opening and closing braces, which makes the top of the function look heavier than it is. The need is purely about layout, probably to match the formatter's setting for short lambdas on one line.

I'll collapse each lambda onto one line and keep the captures, parameters and bodies exactly as they are. The calls to section(PatternSection), entry(RepeatKey, ...) and the loop over ProfileCount stay the same, so the output is byte-for-byte identical. No other code needs to change. Any existing test that compares PatternText output for a known pattern should keep passing unchanged, and that is what should confirm behaviour is untouched.